The fuzz targets do needless work on every input. Each run looks up the shader's entry point in the loaded library by name again, and each fresh host reserves room for a very large call log. Both costs repeat per input and cut fuzzing throughput. Per-input overhead should be small, with no change in what the targets exercise.

Right now entry_of copies the row's name into a zero-filled 64-byte buffer and asks library() for the function on every call. The targets call it once per fuzz input, so the same symbol lookup repeats endlessly. I'll keep a function-local static array of Entry pointers sized by catalogue::shader_count and indexed by row.index. I fill a slot the first time it is asked for and return it from then on. A null slot means "not yet looked up", so a failed lookup is simply retried, which is harmless. This relies on row.index being below shader_count, which I still need to check in the catalogue.

The second cost is Host's constructor, which reserves 1 << 16 call records every time. I'll make the capacity a constructor argument, explicit, with that same value as the default so existing users keep their behaviour. The fuzz targets will pass a small calls_per_input of 64, meant to cover one call of one shader. The reservation exists so that recording allocates nothing while the library runs. That means the exceptions test, which stages hosts with a smaller capacity, should confirm that real call counts stay within what it reserves.